In the main window, the "Настройки" command does not yet open the settings dialog once a document is loaded. Users need it to adjust how values are written, for example whether a blank goes before "%" in tolerances. The dialog should open on the kind of component the user last clicked in the component list, so they land on the relevant page. Confirming a change should update the stored setting and redraw the list straight away, without reloading the document. No stray prompts or messages should appear along the way.

The program panels class already carries a placeholder section for the settings dialog and the reference-data editors, but nothing fills it. It does not override HasSettings or ShowSettings, so the window probably treats settings as unavailable and the menu action goes nowhere. The dialog class itself exists, with its own offscreen tests for Apply/OK states and the login that guards failure-rate edits. It takes the program context, a login phrase, a window hook and an owner widget. What is missing is the wiring from the main window's command to it.

I'm putting this in the panels rather than having frmMain build the dialog itself. The panels already hold m_ctx and the slots that reach the window, so they can pass both. The login phrase fits there as a member: it describes the installation as the administrator set it up, not a single dialog. ShowSettings builds the dialog on the stack with the given owner and runs it modally with exec. HasSettings returns true so the window offers the command. Passing m_slots.window probably lets the dialog have the window redraw after a change. I still need to check that the list refresh really goes through that path.

The end-to-end test has to handle exec blocking. I queue a zero-delay single shot that finds the active modal widget and casts it to frmSettings, then trigger mnuSettsAction. Inside that callback it reads cboChar's current text, clicks chkPe[13] (no blank before "%") and presses cmdOK. Because a failed ASSERT in that lambda only returns from the lambda, I record the kind in a captured string and compare it after the trigger returns.

The test loads the example through the load dialog. As a precondition it asserts that the component list contains " %" at all, otherwise the final check would prove nothing. It then selects the first item whose text starts with 'C' and expects the dialog to show "C". Afterwards ctx->settings.gbSpaceBeforeProc must be false, no cell in lvComp may contain " %" any more, and Texts() must stay empty so that no unexpected prompt was raised. The test file needs frmMain.h, frmSettings.h and the Qt headers for QApplication, QAction, QTimer, QComboBox and QAbstractButton.